The routing-edits stress test for the effect chain can hang. The rendering thread stops after a fixed number of blocks, but the publishing thread keeps waiting for new blocks before it makes its next edit. On a slow or heavily loaded machine the renderer can finish its budget first, and the test then never ends. The test should always finish, and it should still render at least one block after the last edit is published.

The renderer lambda loops up to 200000 blocks, alternating 64 and 512 samples. It reads publisherDone at the top of each block and stops after the block in which it saw the flag, or when abort is set. The publisher waits for the first block, then applies each state in published, and every tenth edit it calls spinUntil for one more block before going on. If the renderer uses up its 200000 blocks first, it simply returns. spinUntil then only gives up if abort is set. As far as I can tell nothing in this test ever raises abort, which I still need to confirm, so the publisher spins for ever. The block budget and the publisher's waits depend on each other, and nothing guarantees the order.

I could set abort when the renderer runs out of budget. That would end the hang, but the test would then pass quietly while skipping edits, which defeats its purpose. Instead I make the renderer run without a limit until it sees publisherDone, then render that one last block. That way every edit is rendered against, and the run is bounded by the number of published states, not by a block count. With that, abort has no role left, so I drop it from spinUntil and from the loop condition.

The ordering still holds: last is read before the block is rendered, so the block after the flag is stored still runs and matches the final state. The publisher must not wait for blocks after it sets publisherDone. A test should show that the run ends on any machine speed with zero wrong outputs, unknown states and non-finite samples.